The window survey only runs on Qt's offscreen platform, where no window manager adds frames or title bars. As a result, it cannot catch windows whose frames spill off a real desktop. The survey should also be able to run on a real X display with a window manager, so the fitting is checked as users see it.

Right now RunSurvey always sets QT_QPA_PLATFORM to offscreen, with a configfile chosen by the case's screen. The child process therefore never meets a window manager, and the frame that FitToScreen has to leave room for is never real. There is now an X session helper that starts Xvfb with openbox, and SurveyCase has a display field. When that field is empty I keep the offscreen path exactly as it is, so the existing cases, which now pass an empty display, behave as before. When it is set, I switch the platform to xcb, point DISPLAY at it, and remove WAYLAND_DISPLAY so that a Wayland session on the machine cannot take over.

I considered other options. Leaving the platform unset and relying on DISPLAY alone would not be reliable. Giving the display its own screen-config mechanism is not needed, because the server's size already comes from the session. The scale and locale settings still apply in both branches. The survey program itself has to wait for the frame before it reports, which is what WaitForWindowManager does. A test should start an XSession, skip when MissingPrograms is non-empty, and check that every framed window stays inside the screen's free area.